The benchmark has no way to show what it costs the tool to find the adapter when many other HID devices are attached. The simulated bench should count platform enumerations and device opens, both of the adapter and of the other devices, so that a benchmark can report these costs per command.

Right now the simulated HID backend, SimBench, hands out interfaces through OpenInterface by index and keeps count of open handles, the current number and the most at once. It records nothing about how often the tool lists interfaces, or which devices it tries to open. The search cost I want to measure is how often the computer lists its HID interfaces and how many foreign devices get opened along the way. Neither number can be read from the bench today.

I add a per-device opens counter to SimDevice and an enumerations counter on SimBench. In OpenInterface, every call counts as one enumeration, because the platforms look each index up in a fresh list. A device's opens counter goes up as soon as its index is found, before the openable check, so failed attempts count as well. OpensOfOtherDevices adds up the opens of every device whose vendor or product ID differs from the adapter's. It covers the bench's whole life. The benchmark then builds 40 other devices plus an adapter for each command line and prints these counts. A test should confirm that an unopenable device still counts one open per attempt.